Our fault-injection test, which fails every file operation in turn with each error, prints a summary line to stdout for each command. It lists the operation count, how many failures were injected, and which operations "got past". The line is only diagnostic noise in the test output, and the bookkeeping behind it clutters the test. The test should keep checking exactly what it checks now, without the extra tallying and printing.

Right now failEveryOperation runs the command once clean. Then, for each operation n and each errno in kErrors, it runs the command again with that failure injected. When a run neither ended nor changed the messages or final files compared with the clean run, it bumps `recovered` and adds `r.failed` to the `gotPast` list if it is not already there. Otherwise it calls expectMessage. After the loops it writes a line with std::cout. The counter and list feed only that line and assert nothing, so I'm dropping them along with the print and the iostream include.

What remains is the real check. The if/else collapses to a single condition. If the run ended, or its messages or after state differ from the clean run, I expect the error message from numberOf(err). That is the exact negation of the old recovered branch, so behaviour is unchanged. ASSERT_FALSE on r.failed, expectOldOrNew, and the rest of the loop stay as they are. The crash test has a similar printed summary, and I'm taking that out in the same pass. No new test is needed. The existing assertions already pin down that each injected failure either goes unnoticed in messages and files or produces the matching error message.